When an RTF template file is missing, the error message for unreadable templates ends with the raw system error text. That text is usually English and varies by platform. The message should instead be fully Chinese and consistent, telling users the file or folder does not exist.

The test for unusable templates currently expects the missing-file message to be "无法读取文件“name”：" followed by std::strerror(ENOENT). So the production code probably appends the C library's error string. That string depends on the C library and locale. On most systems it comes out in English, so a Chinese sentence ends in a foreign phrase, and the test can only pass by copying whatever the platform produces. I want the missing-file case to produce a fixed Chinese phrase, "文件或文件夹不存在。", so the message reads naturally and is the same everywhere.

The reading code in the textfile module still needs a look. It has to map ENOENT, or the equivalent not-found condition, to that phrase. Other errno values should probably get their own Chinese wording or a generic one, not a raw strerror. Once the expectation no longer uses strerror, the test drops its <cstring> include. The test should pin down the exact full text, including the file name in quotes and the trailing full-width period. The other cases, zip bytes, an unclosed group, and a document with no table, keep their current messages.